In the element table dialog, the "Export->Excel" and "Import<-Excel" buttons are always greyed out. Their tooltip says the feature is not available on this system. That is true here, but it also means a host program that can talk to a spreadsheet cannot offer the feature. The host should be able to supply its own export and import of the element chain. When it does, the buttons should work. An export should send what the grid currently shows, including unsaved typing. After an import, the grid should show the new values. Without a host hook, the buttons stay disabled.

Right now buildButtons creates Button_exportexcel and Button_importExcel in a small loop. It disables them, gives them a "not available on this system" tooltip and connects nothing to them. The comment blames the missing spreadsheet automation on this platform. So the dialog has no way for the host to plug an exchange in, even though the closing-dimension editor next to it is already injected through setClosingDimensionEditor and a function-local static.

I'll use the same pattern. In the header I'll declare ElementTableExchange as a std::function that takes ProgramState and a parent widget and returns bool, true when the chain changed. A setter, setElementTableExchange, stores the export and import callables in a static struct. This keeps the spreadsheet code out of the dialog and lets tests supply lambdas. Subclassing the dialog or adding constructor parameters would mean touching editElementTable and every caller, and the existing editor hook already shows the project prefers a global setter. Each button is enabled only if its own callable is set, so a host can offer export without import. The tooltip goes away.

The clicks need care about state. For export, the callable reads from the chain, so I call finishTyping first and then m_table->takeOver() to commit the grid. I skip the export if takeOver fails, presumably because the input is invalid. For import, I run the callable and, if it reports a change, call FormShow to refill the grid from the chain. In both handlers I clear m_state.error afterwards so nothing stale leaks into the dialog. Both handlers return early if their callable is unset, as a guard even though a disabled button should not fire. The buttons keep their grid column 2 and rows 3 and 4, matching the old row minus 3. I'll turn the tuple loop into a small struct array that also carries a member-function pointer and the availability flag. The header also needs the two new public slot declarations.

One open question is whether Cancel should undo an imported change. takeOver writes to the chain before the export, and the import writes to it directly. The dialog's existing Cancel path probably compares against a snapshot, but that still needs a look. The test I have in mind expects editElementTable to return true after Cancel in this scenario, so I'll check that this matches how the dialog treats a chain changed mid-dialog.

The test should set the two lambdas, type 30 into the nominal cell of element 1 and click export. It should check that the export saw distance 30, proving the grid was taken over first. Then it clicks import, which sets the distance to 77, and checks that the cell shows "77.000". Afterwards it resets the hooks with empty functions so later tests see disabled buttons again.